Reports can only be generated on demand, and they are always stored as manual. Scheduled email delivery of reports is planned, so a scheduler needs to build a report's summary without storing it as a manual one. It should also be able to record a stored report under its own source.

Today ReportService::generate scans the instance from period.start_ms, builds a PriceLookup from the prices in force, computes summary_of, and stores the result with store_.add under the fixed kManualSource. That bundles two things the upcoming ReportScheduler needs apart. It needs the summary on its own, to decide what to mail, and when it does store a report the source should not read as manual. Adding a flag to generate would keep the coupling, so I am splitting it. A new summarize does the scan, the pricing and summary_of and returns the Json without storing anything. generate takes a source string and stores summarize's result under it with now_epoch_ms.

Existing callers of generate, probably the manual-report route, now have to pass kManualSource explicitly. The header needs the new signature and summarize declared. generate_year seems to stay as it is, but I should check that it doesn't depend on the old generate. Tests should pin down three things. summarize adds no row to the store. generate stores the source it is given. A manual generate still stores kManualSource with the same summary as before.